Across the codebase, wherever a call returns a plain `Status` that only needs an early-return check, the code declares a throwaway variable (`st`, `added`, `loaded`, `inserted`, `cleared`, `s`) and then passes it to `QUORVEL_RETURN_IF_ERROR` on the next line. That is two lines per check. In `read_record` one mutable `st` is even reassigned across unrelated calls. I want these checks written directly on the call, one line each, so the parsing and storage code is shorter and easier to scan. Behaviour must not change: the same errors, messages and offsets must come back as before.

Today the JSON deserialization file, the reader, the SQLite text reader, the vector store loader, the conversation manager and the ingest command all follow the same habit. They call something that returns `Status`, bind the result to a local, and hand that local to `QUORVEL_RETURN_IF_ERROR`. The local is never used again, with one exception. In `read_record`, a single `Status st` is declared for `begin_array` and then reassigned for each `read_field(i)`. A second `st` is declared for `begin_object` and reused for `skip_value` and `read_field(index)`. That reuse is harmless, but it makes a reader wonder whether the variable carries state between iterations. It doesn't.

The cause is simply that nobody relied on the macro taking an arbitrary expression. Before I inline anything, I need to look at the macro's definition and confirm two things. It must accept a prvalue `Status`. It must also evaluate its argument exactly once, probably by binding it to an internal local before testing it. If it expanded the argument twice, writing `insert_chunk(st.store, std::move(chunks[i]), ...)` inside it would move twice and insert twice. That would be a real regression. If the macro does evaluate its argument twice, I have to fix it first, or stop. I'll also check that its internal name can't clash with a caller's variable, since `ingest_command` already has a parameter named `st`.

I'm deliberately leaving the `Result` cases alone. Examples are `kind`, `more`, `key`, `text` and `names`. The macro is applied to those too, but their values are dereferenced afterwards, so the named binding is needed. Only pure `Status` checks whose value is discarded become one-liners. I'm also not adding a second macro or helper, because the existing one already covers this case.

There are a few edge cases. In `open_vector_store`, the `load_rows` call sits inside a `try` that catches `std::bad_alloc`. Inlining keeps the call inside the same `try` block, so an out-of-memory error still becomes the "DB row error" result. In `conversation_from_json`, `reader.finish()` is still checked after the early return on a failed conversation, so the order is the same. In `ingest_command`, the call stays inside the `do` loop while the lock is held, ahead of `++i`. These sites live in several files, and I'll probably search the rest of the project for the same pattern so the style ends up consistent.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. Malformed JSON should still report the same messages and offsets: a short array, a duplicate field, a missing required field, trailing text after the document, a null where an optional string is expected. Ingest and reset should still insert and clear exactly once. A small test that counts how many times an expression passed to the macro runs would guard against a later change to the macro that evaluates its argument twice.